The socket portability layer's constants (the invalid descriptor value, the inet address family, the stream and datagram socket types, the socket address length) don't follow the project's k-prefix naming for constants. They read like types or functions. Every use across the socket class, tests and benchmarks should follow the convention consistently.

Today the socket header gives descriptor_ a default of InvalidSocketDescriptor, and the comment on CreateSocket names that same value as its failure result. The implementation compares against it in the destructor, Close, SetCloseAndDelete and EnsureDescriptor. It passes AddressFamilyInet to socketCreate and OnOptions. Tests and benchmarks also use SocketTypeStream, SocketTypeDatagram and SocketAddressLength. None of these carry the k prefix, so they look like type names. The rename has to happen where they are declared, probably in the portability header, and at every use together. A partial rename would not compile. I'll keep the values and behaviour identical and not leave aliases under the old names, because aliases would let the inconsistent spelling creep back.

In this header the change is small: the member initializer and the doc comment on CreateSocket, so the comment matches the real name. No new test is needed. The existing suites (the loopback port helpers, the TCP socket tests and the benchmarks) already use the new names, and that covers it. I still need to grep for any leftover old spellings elsewhere.